In dry runs, every path-changing command and every clip computes its hash in a freshly constructed input buffer. That means repeated allocation on a hot per-command path. Hashing should reuse one buffer per run so that dry-run fingerprinting of long command batches stays cheap, with identical hash values.

Right now `clip_path_hash` and `next_path_hash` each build a local `HashInput`. They feed it the outer clip hash, the verbs and coords, or the previous path hash plus the command, and then digest it. In a dry run, `next_path_hash` runs for every command that changes the path. The clip hash runs whenever a clip differs from the current one. So each call probably grows a byte vector from empty and frees it again. Fingerprinting already has a reusable `FingerprintScratch`, but it lives as a local inside `execute_commands`, and `clip_to_path` can't reach it.

I'll make both functions take a `HashInput&` and clear it on entry, so stale bytes never leak into a digest. I'll also move the scratch into `Run`, where `clip_to_path` and the command loop share it, and the fingerprint context gets it through `run.scratch`. The `Run` aggregate initializer needs one more `{}`. The reason for `clear()` rather than a new object is to keep the capacity. `next_path_hash` still returns 0 for `BeginPath`/`ResetState` without touching the buffer. A test should check that hashes come out the same across repeated calls with one shared buffer, and that a long input followed by a short one gives the short one's own hash.